The bad-input tests each set up their own temporary folder by hand. Each test gets a folder named from the process id and the test name, wiped and recreated, then removed at the end, and the tests get small helpers to write, read and list files in it. Other test files probably need the same kind of scratch folder. Keeping a private copy here means the copies will drift apart. This suite should use one shared temporary-folder fixture instead, so that every suite creates and cleans up its folders the same way.

Right now BadInput is a local ::testing::Test subclass. In SetUp it builds a path under fs::temp_directory_path() from "tarvel-bad-input-", getpid() and the current test name, then calls remove_all and create_directories on it. TearDown removes the folder. The class also provides Write and Read, which use binary ofstream and ifstream, and Names, which returns the set of filenames in the folder. The fixture is the only part of this file that needs <unistd.h> and <fstream>. I want the fixture to live in a shared header, temporary_folder.h, as testing::TemporaryFolderTest. Then this file keeps the BadInput name as an alias, and none of the TEST_F bodies need to change.

The alias only works if the shared class has the same interface the tests already use. That means Write, Read and Names with the same signatures, and probably a protected folder_ member, because test bodies may read folder_ directly. I still need to check each test body against the shared class. The per-process, per-test folder name matters because of parallel runs and because stale leftovers are removed first. Any other suites with hand-rolled folders should move to the shared fixture too. A small test of the fixture itself would help: the folder exists and is empty at start, Write and Read round-trip arbitrary bytes including NUL, and the folder is gone after teardown.